The catalogue benchmark's "tuhodb groups genre (process)" row is meant to show what a user pays to open the catalogue and run a query in a fresh tuhodb process. Right now the timing also includes starting a shell and forking the benchmark itself, which is a large process, so the number is inflated and noisy. The row should time only the tuhodb run, with its output discarded. The median should also come from enough samples to be stable, since this number gets compared against the in-process figure.

Today processSeconds takes one command string and runs it with std::system inside bench::seconds. That string is the tuhodb binary plus "--data", the data path, "groups genre", and a ">/dev/null" redirect. std::system forks the calling process and then execs a shell, and the shell parses the line and execs tuhodb. The benchmark has just built and loaded a large catalogue, so the fork, the page-table copy and the shell startup all land inside the timed window. That overhead is not part of what we want to measure. It also varies with the benchmark's own memory footprint, which makes the comparison with the in-process number misleading.

I'll have processSeconds take an argument vector and start the binary directly with posix_spawn. Stdout goes to /dev/null through a posix_spawn_file_actions open on fd 1. That keeps the redirect without needing a shell, and it means no quoting of the data path. The file actions are built once, outside the timed lambda, and destroyed afterwards, so only spawn and waitpid are timed. I count it as a failure if posix_spawn returns nonzero, if waitpid returns something other than the child, or if the status is nonzero. This needs fcntl.h, spawn.h, sys/wait.h and unistd.h. I pass environ; it probably has to be declared by one of these headers on the target platforms, so that still needs a check.

At the call site the command becomes a vector of strings. The loop runs 2 * runs + 1 times, so the sample count is always odd and times[times.size() / 2] after sorting is a true median. It also gives more samples. A quick check should confirm that a bad binary path still prints "failed:" and does not hang in waitpid.